Clock and output cards in the project file get weak checking. A negative MAP_FREQ such as -5 is accepted and handed to the clock as a negative map interval. An absurd TIMESTEP such as 1e15 s, or 3.2e11 s with a precipitation file, is only caught later by date arithmetic. The error then talks about the run's last step passing 9999-12-31 instead of saying the step itself is out of range.

TIMESTEP, TOT_TIME, HYD_FREQ, MAP_FREQ, OUTROW and OUTCOL should be refused as they are read when outside what a real run can use. TIMESTEP should be capped at one day. Users then get a plain out-of-range message that names the card and its bounds.

Today the reader's table of card ranges, `card_ranges`, leaves out ROWS, COLS, TOT_TIME, TIMESTEP, HYD_FREQ, MAP_FREQ, OUTROW, OUTCOL and RAIN_DURATION. The comment above it says the grid and clock checks name their bad values in their own terms. But apart from a step that is no number or not above 0, the clock checks only look at what overflows the calendar or the step counters. So "MAP_FREQ -5" passes straight through, and the clock test even pins down -5 map steps. "TIMESTEP 1e15" is reported as taking the last step past the clock's latest date, which is true but roundabout. The precipitation-file case is even more indirect: its start is only known once the file is read.

The lightest fix is to add the clock cards to `card_ranges` rather than write new checks in the clock code. That table already handles exclusive and inclusive bounds, units and integer cards. It also has deferral markers, such as `D::not_a_number_nor_positive` and `D::not_positive`, that leave certain bad values to the step that explains them better. TIMESTEP gets a range above 0 s and at most 86400 s, since a day is the longest step the daily weather and hourly records still meet. NaN and non-positive values stay with the clock checks, so "TIMESTEP -inf" keeps its "is not a number of seconds" message. TOT_TIME runs from 1 to 2147483647 minutes and defers non-positive values, because a long-term run may give 0. HYD_FREQ must be above 0, MAP_FREQ at least 1, and OUTROW and OUTCOL count from 1. ROWS, COLS and RAIN_DURATION stay out, and the comment must be cut to match.

Some edge cases must keep reaching the clock checks. TOT_TIME 357913942 is inside the new range, so the clock still reports its 2147483652 steps. HYD_FREQ and MAP_FREQ of 357913941 must still be accepted. The last-hour start with TIMESTEP 3600 still fails on the date. The new message echoes the value as written ("1e15", not "1e+15"), in the form "p.prj: TIMESTEP 1e15 is outside its range; it takes a number above 0 s and at most 86400 s."

In tests, the good-interval case with MAP_FREQ -5 becomes MAP_FREQ 5, which counts 30 steps next to HYD_FREQ 1's 6. The TIMESTEP 1e15 and 3.2e11 cases expect the range message, with their comments reworded. The small-case start-up test needs the same TIMESTEP 1e15 expectation. A day-long step is now the longest allowed, so it is probably worth a test that a signal still stops such a step inside its sub-steps.